The stock history (STORICO_MAG_EURO) can hold around a million rows, and the history lists read every one of them into memory before they show anything. That makes them slow to open and heavy on memory. The stock cost and sale reports have a similar problem: summing the history sorts the whole table by the trimmed item code. The lists should fetch their rows on demand. They must keep the same order, whether table order or by code then movement date, and deleting a row must still work. The report totals should stay the same, including codes stored with surrounding blanks.

Today `history(db, byCode)` builds one SELECT over `historyColumns()`. It orders by rowid, or by `CODICE_K, DATA_ULTIMO_MOV, rowid`, and copies every value into a `HistoryRows` struct of column names and `QList<QVariantList>`. On a large table that is the whole table in memory before the screen can paint. `stockLines` joins `MAGAZZINO_EURO` to a subquery that groups the history by `RTRIM(LTRIM(CODICE_K))`. Grouping on an expression cannot use the index on `CODICE_K`, so the engine has to sort every history row by the trimmed text.

For the lists, the paged reader `RowPages` already exists and the stock rows and the movements search are moving to it. So I replace `history` with `historyPages`, which returns a `RowPages` over `STORICO_MAG_EURO` with `historyColumns()`, no condition, no bound values, and the same two orders. Going by how the stock rows call it, the constructor probably takes the table, the columns, a WHERE text, its values and an ORDER BY. I pull the order text into a small `historyOrder(bool)` helper in an anonymous namespace so the choice between the two orders stays in one place. The `HistoryRows` struct and its comment in the header give way to a comment on paging, and the header pulls in `rowpages.h`. The screens that used `history` still need checking, probably `MovintarioScreen` at least, and they must read the model through the pages instead of a filled list.

For the report I keep the trim rule rather than dropping it: older data may carry blanks around the code, and those rows must still fall on the right item. I could add an index on the trimmed expression, but that means a schema change. Instead I group twice. First I group by the raw `CODICE_K`, which follows the index and needs no sort, summing `price * MOLTIPLICO` and `MOLTIPLICO`. Then I group those far fewer partial groups by the trimmed code and add up their sums. The sums stay exact because addition regroups freely. An empty or NULL code behaves as it did before, since the outer trim sees the same values.

A test should fill the history with several hundred rows inserted in reverse code order. In table order it should check rows on both sides of page boundaries, the first row and the last row. It should do the same after switching to the code order. Then it should select a row well past the first page in the history screen, delete it, and check four things: the row count drops, another row takes that place, the row is gone from the table, and the last row is still correct.